The reading function names ("Sound", "Humidity", "Temp", "Light"), unit texts and overload texts are spelled out as separate literals in the meter, statistics and publishing code. A typo or rename in one place silently breaks matching elsewhere. I want all of these to come from one shared definition.

In the publisher's worker, publishWaiting decides whether the temperature unit has changed by comparing row.record.function with the literal u"Temp". The meter header defines kFunctionTemp and its siblings, but only inside namespace meter. Statistics and publishing code don't use those constants. They repeat "Temp", "F", "O.L" and similar as their own literals, so nothing ties them to the meter's texts. I'm moving the function texts, unit texts and an overload check into a core-level reading texts header that every layer includes. The meter header keeps including it, which probably keeps its existing users compiling.

Here that means including the new header and comparing against core::kFunctionTemp. Behaviour should not change as long as the constant holds "Temp". The meter header's old definition was exactly QStringLiteral("Temp"), so the new one needs a check that it matches. A test should confirm that a Temp record whose unit changes still triggers discovery messages with the new unit. It should also confirm that recordTopic maps each function name to the same topic as before.